A reader can get back a program name that mixes characters from two different names. This happens when the name changes quickly or when two threads rename at once, because the reader gives up after a few tries and keeps whatever it last read. Readers should always get one whole name, even under frequent or concurrent renames.

Today `ProgramName` keeps the name in three atomic words guarded by one `renames` counter, which is odd while a write is in progress. `get` tries three times and then keeps the last read regardless. That is fine for renames typed by a person, but a burst of renames can defeat all three tries, so the mixture is returned. Two concurrent `set` calls are worse: both bump the same counter, so its parity no longer means "writing", and their stores land in the same words. A reader can pass the check and still see a blend of the two names.

Raising the retry count would not fix the writer-writer case. So I give each rename its own slot among eight copies. Each copy has its own `writes` counter. A writer reserves a number from `reserved`, fills `copies[n % 8]`, and then publishes `n` in `renames`, so the last one published wins. The reader looks up the published copy, validates against that copy's counter, and tries up to 16 times. A mixture now needs eight renames to reuse the copy during a single read of 24 bytes. That residual bound belongs in the header comment. Padding and truncation stay as before. A stress test should run several renamers and readers and assert that every name read is exactly one of the names written.